Three source files each carry their own private copy of a tiny environment-variable reader. The usage scanner also spells out the "USERPROFILE, else HOME" profile lookup inline instead of sharing the one the launcher declares. The duplicates can drift apart. I want one shared way to read environment text and resolve the profile folder, with no change in behaviour.

Right now the launcher, the usage code and the error log each define an anonymous-namespace `Env` that wraps `std::getenv` and returns an empty string when the variable is unset. The launcher also defines `UserProfileFolder()`, which returns `USERPROFILE`, or `HOME` if that is empty, and declares it in its header. `ClaudeProjectsFolders` repeats that fallback by hand. I'm moving both helpers into a small environment unit. I won't just let the usage code include the launch header, because that would tie usage scanning to launch concerns for the sake of one function. The reader gets a more telling name, `EnvText`, and callers include the new header.

In this file the local `Env` and the `UserProfileFolder` definition go away, and `ClaudeBaseCommand` reads `TSR_COMMAND` through the shared reader. The declaration leaves the launch header. Any other caller that relied on that header for `UserProfileFolder` probably needs the new include; that needs a look. Semantics must stay the same: an unset variable and an empty one both mean "empty". A test should pin that `USERPROFILE` wins when set, that `HOME` is used when it is empty or unset, and that an unset variable reads as an empty string.